The program entry still carries a placeholder where the settings dialog should be created. Pressing F2, picking Settings, or saying yes to the first-run question has no dialog to open, so users cannot choose sensors, metrics, display options or sound input from the running program. The main window needs a real settings dialog, wired to its services and torn down cleanly at exit.

Right now main builds TForm1 with its services, connects the session-end hooks, runs the loop and calls FormDestroy through RunHandler. Where the dialog should be made, it leaves only a comment. TForm1 now implements ISettingsHost and keeps a Form2 pointer that it uses to open the dialog. That pointer is never set, so the F2 and first-run paths have nothing to show. I'll build a TForm2Services in main. Host is the form, Boxes is the same box service the window uses, and the desktop-effects probe and web-address opener are the platform functions, so the dialog doesn't reach for globals. Then I make the dialog and hand its pointer to form->Form2. The entry owns the dialog, not the window, which matches how the tests' CreateDialog helper sets it up.

Order matters at shutdown. The dialog holds a pointer back to the form as host, so I clear form->Form2, reset the dialog, and only then reset the form. This comes after FormDestroy runs, so nothing refers to a dialog that is gone. The tests cover F2 showing the active settings, a cancel changing nothing, the first-run yes opening the dialog, and end requests closing the open dialog first.